The settings keys for the count and difference list pages are written out as raw strings in several places. The page that restores and saves the drop-downs and check boxes spells them one way. The options code that builds a list from the same settings spells them again, with its own defaults. A typo or a drifting default would go unnoticed. Each stored setting should be defined once, with its key, section and default, and every reader and writer should go through that single definition.

Right now ListPage::restoreIndex and saveIndex take a QString key and call settings.readInteger or writeInteger on kInvSettingsSection, with a default of 0. CountListPage passes literals like "cboZaehlBereich". It restores its check boxes from a table of check box and name pairs, with the defaults in a parallel array taken from a CountListOptions instance. Meanwhile CountListOptions::fromSettings uses local readIndex and readFlag helpers with the same names typed again and its own hard-coded defaults. So the key name and its default live in at least two places. I want one typed description per setting, a Preference<int> or Preference<bool> grouped under countListKeys and a matching difference set. Each one carries its section, key and default and has read and write methods. restoreIndex and saveIndex then take a const Preference<int>&, and the local helpers in listoptions go away.

While I'm here, listContextFrom moves out of listoptions into listpage, and its declaration goes into listpage.h. That drops listoptions' dependency on AppContext, so the list core no longer needs to include the app context header. Its behaviour stays the same. The include paths also change to the new session/ and widgets/ locations, and fpreview.h becomes previewform.h. One edge case: out-of-range indices are still passed straight to setCurrentIndex, which selects nothing. A test should check that each preference reads the same key and default as before, so existing INI files keep loading. It should also check that a save followed by a restore round-trips.